The import-series dialog (TImportar) finds its help topic through process-wide state, not through the session it belongs to. The rest of the application is moving to explicit session/document objects. Pressing help in the import dialog should show the topic for the dialog's own session, like the other dialogs do.

TImportar today keeps only a Platform reference. Its AjudaKey calls ShowHelpTopic with the platform, the dialog, HelpFile and kImportarHelpContext. ShowHelpTopic is now being changed to take a Session. I can see that the result dialogs get the session through their Document and that TNovoProj is getting one in its constructor. The importer is created only from TNovoProj::ImportarJanela, so the cleanest route is for TImportar to take a const Session& in its constructor and store it as session_, just as TNovoProj does. The alternative would be a global session lookup inside the dialog, which would defeat the point of passing state explicitly. A const reference is enough because the dialog only reads it for help.

Other changes follow from this. The header needs the new constructor parameter, the session_ member and probably the Session include. ImportarJanela passes its own session_ through. The session has to outlive the dialog. That holds as long as TNovoProj's session does, since the importer is a child of TNovoProj. HelpFile may also depend on the session, but that still needs a look. A test should build TImportar with a specific session, trigger help, and check that ShowHelpTopic receives that session along with kImportarHelpContext.